The workspace main window still pulls in analysis and volume code directly. Examples are loading options from the registry and the macro host loading option groups straight from a file. Option loading should go through whatever the program composes onto the main window, so the workspace no longer depends on analysis modules. Macro colour naming should also follow the project's British spelling.

At present VantuMacroHost::loadOptions shows an error if the options file cannot be read. Otherwise it calls loadOptionGroupsFromFile(file) directly, which ties the host to the analysis option code. The main window's constructor likewise calls LoadOptionsFromRegistry itself, and its source includes analysis and volume headers. The main window is gaining a composed rooms object, set through setRooms and reached through rooms(), so I route the file load to rooms->loadOptions(file). I guard it with a null check because rooms may not be set, for example in a window built without the analysis parts. In that case the load quietly does nothing but still returns true, and I need to decide whether that is acceptable.

At the same time I rename colorChannel to colourChannel across MacroHost, the executor's ColorChannel case, VantuMacroHost and the test RecordingHost. The Command::ColorChannel enumerator keeps its name. The recorded call strings in EveryCommandReachesTheHostWithItsArgument change to "colourChannel 1" and "colourChannel 6". Tests should keep checking that the macro command reaches the host with the parsed mode.